The launcher can only start the llama server with one fixed model. We want it to also start the server in router mode. In that mode the server has no model of its own and serves the models listed in a preset file, loading each one on request. The launcher should cap how many models stay loaded at once and can optionally free memory after a period with no requests. The chosen host and port must still apply.

Today ServerArguments always builds the executable, "-m" and the model path, then adds context size, GPU layers, the other options and, last, the projector. TLlamaProcess::Start refuses to launch when the model file does not exist. A router has no single model, so both paths break it. The plan will carry a preset path, a maximum model count and an idle-sleep interval, and router mode is simply "preset path not empty". In that case I return early with a short argument list: the executable, "--models-preset" with the path quoted like the other paths, "--models-max" with the count, and "--sleep-idle-seconds" only when the value is above 0. Per-model options such as context size, layers and projector stay out, because the preset carries those. I still append "--host" and "--port" explicitly, since newer builds listen elsewhere by default.

In Start, the executable check stays as it is, but the model-file check is skipped in router mode. Probably the preset file deserves its own existence check, but I'll leave that for now. A ModelsMax of 0 is passed through unchanged, meaning no limit. Tests should pin the exact router argument order, that the sleep option is left out when the value is 0 or negative, that the non-router output is unchanged, and that Start no longer fails on a missing model path in router mode.